The URL parser refuses every scheme except https, http, wss, ws and ftp. The web-platform URL cases without a base that use file:, mailto:, custom schemes and the like are therefore untested. The parser should read these schemes the way the URL Standard does. The update-artifact address check must still accept only addresses on the expected update host over https.

Today the parser accepts only special network schemes. It skips any run of slashes after the scheme, then always reads an authority and a host. So file:///x, mailto:x and sc:/x either fail or would be misread. I'm generalising it to follow the standard's state machine. That covers Windows drive letters for file, opaque hosts and opaque paths for non-special schemes, and URLs with no host at all. Url gains has_host and opaque_path flags, and path always begins with '/' only for special schemes. The web-platform test now covers every case without a base, not just https ones.

Once other schemes parse, code that relied on the parser rejecting them has to check for itself. artifact_digest already requires https. I'm also adding a has_host check so an address with no host can't reach the host comparison. In this file's table I'm pinning down that file:// and a custom vellmar:// scheme pointing at the right host and path are still refused.